Several test files each define their own private copy of a helper that runs a callable and returns the message of the Exception it throws, or an empty string if nothing is thrown. One file also has its own copy of a helper that turns a real vector into a std::vector<double>. These copies are identical and drift-prone. Tests should use one shared helper for these things instead of each file carrying its own.

In this polynomial-roots test file, RaisedMessage sits in the anonymous namespace. It takes a std::function<void()>, calls it, catches const Exception&, and returns E.Message(), or "" if no exception is thrown. The same body appears in the matrix solver tests, the FFT/DCT tests and the polynomial-coefficient tests. That last file also has a local Reals helper. None of these copies differ, so they belong in one place. The shared tests/support/TestHelpers.h offers MessageOf for the raising helper, and RealOf for the real-vector one. I include that header here, delete the local RaisedMessage, and switch the three call sites to MessageOf. Those are the two PolyRoots checks expecting "Value < 0" and the PolyCoeff check expecting "Quadratic = False". The SortedRoots helper is specific to this file, so it stays local in the anonymous namespace.

The shared helper has to match the old contract exactly. That means catching Exception rather than a broader std::exception, and returning the empty string when nothing is raised. The matrix tests rely on the empty-string result in their EXPECT_EQ(..., "") and EXPECT_NE(..., "") checks. I should confirm that TestHelpers.h provides the <functional> and <string> pieces and the Exception declaration, or that the existing includes still cover them. The existing assertions are the test: they must still pass unchanged once they go through the shared helper.